Parsing an index line today requires the caller to run the delimiter finder over the whole read first and hand over a line with its delimiters already recorded. Callers such as tests and benchmarks have to carry that bookkeeping around. I want parsing to accept a plain line view without its newline, find the field boundaries itself, and leave the fields it produces unchanged.

Right now the header pulls in delimiters.h only so that parse_index_line can take a delimited_line, and it exports parsed_delimiters, which is 10, so readers know how many delimiters to record. The parse takes recorded offsets up to delimiter_count, then falls back to a delimiter_cursor from line.rest(). The result is two code paths and a coupling between reader and parser. Callers like the benchmark also have to size masks, run best_delimiter_finder and call take_line. I will change the signature to take a std::string_view that excludes the newline. The source file will walk it with field_end_walk and fill the ten members of line_fields, now sized with a plain 10, in order. Only the source file needs delimiters.h.

The scan probably still needs just the first field to match names before doing a full parse. So I'll add first_index_field: everything up to the first "|" or NUL, or the whole line. The semantics stay the same. Empty fields stay absent and keep their place, a NUL stops the split, and fields after the tenth are ignored. Since the line no longer contains its newline, the "a newline ends the line" test case no longer applies. Tests should call parse_index_line directly. They should check that a line viewed inside a larger buffer never takes bytes past its end, whether that end falls inside a word or inside a vector's width of the search, and they should keep the across-blocks and NUL cases.